The argument-decoding check and the same-file test sit inside the command-line renderer. Yet they are really about how the platform names files. Other parts of the program, such as the window, may need the same rule for names that cannot round-trip. That rule should be shared and kept in one place instead of being tied to the CLI.

Today the CLI header declares DecodedArguments and decodeArguments in the fenra::cli namespace. The CLI source defines them. The decode function runs each raw argument through QFile::decodeName and checks that QFile::encodeName gives back the same bytes. When it does not, it records an error naming the argument. In the same source file, an anonymous sameFile helper compares two names by absolute path and, when both exist, by canonical path, with "-" never counting as a file. None of this is about rendering. It is knowledge of the platform's file names, so it belongs with the platform code next to FileStore.

I am moving both functions into a platform/FileNames header and its source, in the fenra namespace. The CLI header and source include that header. main then calls fenra::decodeArguments, and the error text and exit code stay as they are. Remaining callers of sameFile in the CLI source probably need no edit apart from namespace lookup, but I still need to check them. The build files need the new source added. Tests should pin down four things: bytes that are not valid UTF-8 give the error while valid ones do not, "-" never matches, and a path with a symlink or a relative form matches its canonical twin.